When a scrambled message goes to several recipients, copies written within the same millisecond get the same seed from the clock, so they share one scramble table. Each scrambled copy of a send should get its own seed, and the clock-based path should keep working as it does now.

Today WriteMessageText reads the seed from clock.UtcMillisecondsSinceMidnight() inside the scramble branch. It builds the table from that seed and writes the signature and the seed into the header. Delivery::DeliverToUser calls it once per recipient with mail_.Clock(). Copies can be written within one millisecond, so two of them can get the same seed. The writer alone cannot stop that, because it has no memory between calls. I'll add an overload that takes the seed directly. The clock overload becomes a thin wrapper: it reads the clock only when scrambling, else it passes 0. The table and header logic then live in one place.

Delivery picks the seed itself. It remembers the last one and moves on by one, modulo the milliseconds in a day, when the clock repeats it. The wrap keeps the seed in the documented 0 to 86,399,999 range. FakeClock always advances by one per reading, so it can't produce the repeat. It needs a step setting, and a step of 0 can pin down that two scrambled copies in one send get different seeds.